The record sheet's label/value rows are built only inside the routine that writes the workbook, and they live in a private row structure. No other code can get the rows a record sheet would contain without writing a spreadsheet file. I want the rows of a table's record sheet, each with its label, its value and whether it is a section heading, to be available on their own. The spreadsheet output must stay exactly as it is today, and values must still all be read before the old workbook is touched.

Right now writeRecordSheet looks up the SheetDef for the table and builds a RecordValues from the data module and the summary labels. It then walks sheet.entries into a vector of a file-local Row struct holding label, value and a section flag. Only after that does it call BeginSpreadsheet and write each row with WritePair. The reading and the writing are fused, and Row sits in the anonymous namespace, so nothing outside this file can reach the rows.

I'll move the row-building loop into its own function, recordSheetRows(dm, table, summary), which returns a vector of a public row type, RecordSheetRow. writeRecordSheet then calls it first. The comment about reading every value before replacing the old workbook still holds, because the call comes before BeginSpreadsheet. I could have taken the rows through a writer callback, but a plain vector is simpler. It also keeps the rule that a failing read throws before the file is touched. The row type has to be declared in the header with the same three fields in the same order, since the loop uses brace initialisation. Its users probably include another exporter or a test that compares rows; that still needs a look. The file-local Row goes away.

Edge cases carry over unchanged. Section entries still get their value and are written with the bold flag negated. Labels still go through cp. A test should check that recordSheetRows gives one row per sheet entry, in order, with the section flag set only for Kind::Section. It should also check that the written spreadsheet is byte-identical to before.